The Y- and X-axis rotation matrix helpers live privately inside this panorama engine source file, so other engine code that needs the same rotations cannot use them. They should be shared from one common place, so every caller builds rotations the same way and copies cannot drift apart.

Right now this file defines RotationY and RotationX in its anonymous namespace. Each starts from a default-constructed math::Matrix4f and overwrites two columns. RotationY sets column 0 to (cos a, 0, -sin a, 0) and column 2 to (sin a, 0, cos a, 0). RotationX sets column 1 to (0, cos a, sin a, 0) and column 2 to (0, -sin a, cos a, 0). This only works if the default Matrix4f is the identity, which I still need to confirm. Because the helpers have internal linkage, any other translation unit that wants them would have to copy them. I am moving them into panoramas/engine/kerbline_matrices.h, including that header here, and deleting the local copies.

The shared versions must keep the exact same column layout and sign convention, or call sites in this file would quietly rotate the other way. I need to check that the header declares them under names and a namespace that this file's unqualified calls still resolve to. Once the helpers are gone, this file may no longer need <cmath>, which is worth checking. A test should confirm the moved functions return the same columns for a few angles, for example 0, π/2 and a general value, and that the result is orthonormal.